The random-actions GUI test only ever drives the program in English. It varies number formats and separators across en_US, de_DE, fr_FR and ar_EG, but the windows themselves are never translated. A translated build could ship broken dialogs, such as an error box with the wrong title or a dialer list that is scrambled by sorting translated names, and the test would not notice. The test should also run the windows in the locale's language wherever the program supports it, and it should add a Japanese locale.

Right now randomUserActions picks one of four locales and sets it as the QLocale default. That only changes how numbers and dates look. No translation is installed, so every window stays in English. checkBoxes also depends on this: it accepts a box only when its title is exactly the Latin-1 string "Error" and its icon is Critical. Once I install the locale's translation through ui::installTranslation, a German or Japanese error box gets a translated title, and that hard-coded comparison would reject a box that is correct.

So checkBoxes has to compare against the title as the program itself translates it. I'll fetch it with QCoreApplication::translate using the "ErrorBox" context and the source text "Error". That only matches if the error box really uses that context and text, which I need to confirm. Doing it this way still catches a box with an unexpected title, and it works for every language without keeping a table of titles per language. I'm adding ja_JP to the locale list and changing the bound to 5. For locales with no translation, installTranslation should fall back to English, so the other entries still work. cleanupTestCase already resets the default locale and the pinned date, so it must also install the C locale's translation. Otherwise the translator leaks into later tests.

Translation has a knock-on effect on the dialer. Its country names become translated and may be sorted differently, so list position no longer matches the table index. The dialer check elsewhere has to stop assuming that. It should instead check that each item's data names a valid table entry and that every entry appears exactly once. The test should pin down both points: error boxes carry the translated title, and the dialer mapping holds in every language.